The test that checks a deferred free after the owner has already freed the control covers only a RemoveSelf called from outside the control. It does not cover the common case where a control removes itself from its own mouse-up handler. Nor does it check that the control is still alive right after RemoveSelf. Both paths need coverage so a double free or an early free cannot slip through.

Right now the ADeferredFreeFindsNothingWhenTheOwnerFreedTheControlFirst test loops over two cases, "form destroyed" and "control destroyed". In each, it calls ctrl->RemoveSelf() directly, expects host->List to be empty, calls RemoveSelf again to show a second request still frees only once, and then deletes either the form or the control before the deferred free runs. The path where RemoveSelf runs inside the control's own OnLMouseUp is untested for this scenario. That is the path where freeing has to wait until the handler returns, so it is the one most likely to misbehave when the owner frees the control first.

I'll add an inHandler flag to the case table, which doubles it to four cases. When the flag is set, the case assigns OnLMouseUp a lambda that casts Sender to TVaDiroNCCtrlBase and calls RemoveSelf, then fires it with LMouseUp(). Straight after the removal I'll also assert that gEvents is still empty, which pins down that RemoveSelf only schedules the free and does not destroy anything at once. Everything later in the test stays the same, so all four cases must end with nothing freed twice.